In the family‑1 readout test fixture, the device identity passed to the readout is fetched from the simulated station on every call. Some tests swap the station for a scripted one, and those should still read out with the original station's identity. The identity should stay stable for the whole test.

Right now `Read` in `ReadOutFamily1Test` calls `station.Identity()` each time it invokes `ReadOutFamily1`. That couples the identity to whatever `station` currently is. Some tests replace the station with a scripted one, and then the identity comes from the replacement. That replacement probably doesn't report the real identity, or isn't meant to be asked for it. So the readout under test sees a different or meaningless identity than the one the fixture was built with.

I'll capture the identity once, as a const member initialised from `station.Identity()` when the fixture is constructed, and pass that to `ReadOutFamily1`. That beats having each scripted test pass an identity by hand through `Read`, which would spread the concern across tests. Member order matters here. The new member must be declared after `station` is available, which it is since `station` comes from `SimFamily1Test`. A short comment will explain why it lives apart from the station. Existing tests should behave the same. The scripted-station tests should now get the original identity.